Standard input and standard output are handled by this module in more than one way. Besides reading the input bytes, it also decodes the image and encodes the PNG onto standard output itself. That is a second load/save path next to the converter engine's own. The module should only read standard input in full, once. Decoding from memory and writing to standard output should go through the engine, so failure reporting, compression and row feeding live in one place.

Right now `ReadStandardInput` reads all of standard input, sizing the buffer up front when the input is a regular file. It reports `kTooLarge` with "image too large (out of memory)" when allocation fails. On top of that, `LoadPixmapFromStandardInput` wraps the bytes in a `TMemoryStream` and calls `LoadPixmapFromStream`. `SavePixmapAsPngToStandardOutput` opens `OpenStandardOutputCopy`, wraps it in a `TCStream`, calls `SavePixmapAsPngToStream`, and turns a failed `Flush` or `Close` into `kWriteFailed` with `errno`. Those two wrappers repeat work the engine already does for ordinary inputs and outputs. Kept side by side, the two paths will drift in how failures and the optional `PngRowFeed` are handled. I could keep them as thin forwarders into the engine, but that still leaves two entry points. It would also blur the point that a pipe cannot seek, so the input must be read once.

So this file shrinks to reading standard input, and the header comment is updated to point at the standard output copy for the output side. Every caller of the two removed functions has to move onto the engine. I still need to check that the engine's write to the duplicate keeps the flush-and-close check, so a failed last write is still reported. `cerrno` and other includes here may then be unused and need a look. A test should pin down that standard input is read once and decoded correctly, that oversize input still fails with `kTooLarge`, and that a write failure on standard output is still reported.